The table-of-victories list, like the points and awards lists, identifies its result type with a bare `int part`. The same integer is sometimes a result type numbered 1..6 and sometimes a skating-order segment, and it is checked by hand-written range tests. Lists should take an explicit result type so the two kinds of number cannot be confused and wrong values cannot slip through silently.

Today `TXDCTovList` inherits `CompetitionCaption` and relies on its `int part_`. In the source, `getText` turns `part_` into a text offset and falls back to 0 when the value is outside 1..6. `TTDCTovList` and `TovListContent` (with its private `buildRows`) also carry `int part`. In `TOVSortingOrder`, ergNum is a result-type number, but `pPart` and `part` are segment numbers that get decremented before use. Mixing these two integers is the real hazard. The caption base is becoming a plain competition caption, with separate result-type and segment subclasses. So I switch `TXDCTovList` to inherit `ResultTypeCaption` and use its constructor. I change the table's constructor and member to `ResultType resultType_`, and change the content's constructor and `buildRows` the same way.

I keep ergNum as an int inside `TOVSortingOrder` and convert it at the edges through optional lookups, rather than retyping everything. A missing value then yields 0 or an empty order, where before out-of-range numbers failed silently. The points and ceremony lists change in step, and so does `canSelectResultType`. Callers building these lists still need a look so they pass a `ResultType`. Tests should confirm that the skating-order index for each totalled type matches the old numbers, covering couple dance with and without a long segment. They should also confirm that an unknown ergNum gives 0 skaters.